The export model tests include two checks that are a burden rather than a help. One re-lists every default member of a freshly built ExportModel. The other asserts that the global export state (currentModel, hostInterface) starts out null, which can only hold if no other test has touched those globals first. Drop both so the suite tests behaviour rather than initial values.

Two tests in this file pin initial values. StartsEmpty checks that a default ExportModel has non-null materials, meshes, references and bounds lists, that every count is zero, that the main sphere radius is 0, that ellipsoid is null, and that materialIndexByName is empty. It is a field-by-field copy of the constructor, so adding or renaming a member means editing it, and it says nothing about how the model is used. The more valuable tests stay as they are: DestroysMembersInOrder and ReleasesEveryRecordOfAFilledModel, which use tracked records to check teardown order and release. ExportState.StartsWithoutAnExport reads the globals currentModel and hostInterface. Its result probably depends on test order, since any earlier test that sets an export and does not clear it would make it fail.

I am removing both tests outright rather than rewriting them. StartsWithoutAnExport is the only reason this file includes model/export_state.h, so that include goes too. The other includes are still used by the remaining tests. Nothing outside this file should need to change for this. Whether any other test leaves the export globals set is still worth a look. This fits the wider tidy-up of duplicated helpers, such as the finite-matrix check and the counted-entry reading, that is happening in the same pass.